When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the port only reports a line error. It stays nominally open on a dead descriptor, and the application cannot tell that the device is gone. The port should close itself and tell the application once. The same port object should then be able to reopen the device, or a new one, with its existing settings. A long-running recording must then survive a replug.

Today, in ReaderLoop, a read that returns 0, or fails with anything other than EAGAIN or EINTR, sets hungUp and posts EventError, and that is all. FOpen stays true and the handle stays in place, so the application has to guess from a generic line error that the device vanished, and it has to close and reopen by hand. I want the reader to note the loss separately from hungUp. After it has reported what was read before the loss through RunTriggerAvail, it should dispatch a DeviceLost call onto the application side and break out of the loop. Running the close through FDispatcher, rather than in the worker, matters: DoClose joins the workers, and the reader cannot join itself. Breaking out right after the dispatch ends the worker. DeviceLost must return early if the port is no longer open or FClosing is set, because the application may have closed the port while the report was queued. Only then does it call DoClose and, after that, the new OnDeviceLost handler, so Open() is already false inside the handler.

A test should check several things. Data read before the loss arrives in full. The handler fires exactly once and sees the port closed, and ComHandle() is -1 afterwards. A fresh pty opened with the same object keeps the earlier baud rate and receives data. A later close by the application does not count as a loss. The CLI record loop can then retry the same path about once a second.